Reprinting a run's list reports only 0 or 1, so a caller cannot tell "the run kept no rows" apart from "the history tables could not be read" or "the list did not print". The reprint should report which of these happened, the same way the other print and admission paths now do.

RunReprint::print returns 1 in three different cases. The first is when RunList::hasReportRows finds no rows, after "レコードがありません。". The second is when a DbError is caught, after HistoryWrite::failureText's message. The third is when ReportLists::print does not return success, after "失敗しました。". It compares ReportLists::print against 0. ReportLists::print and the reports behind it now return an Outcome, so that comparison has to become Outcome::Done. I could map the Outcome back to an int here, but that throws the distinction away exactly where the caller needs it.

So the function returns Outcome. It gives Refused for the empty run, Failed for the database error, and Failed when the list does not print. A list that comes back Refused, such as a missing printer, is still reported to the user as "失敗しました。" and as Failed. The header comment needs the same wording. Callers that tested == 0 probably need a look. A test should pin each of the three paths to its Outcome and to the message shown.